Deleting or nudging a large selection on the Workbench has to be treated as one action on the whole selection, with the joins between units kept right. Deleting must remove the selected items together with every join that involves one of their units. A join that is itself selected must not cause trouble, and joins between units that stay must remain. Nudging must keep a join whose units all move together, including when the join itself is selected, and must break a join whose other unit stays put. Without this, bulk edits leave dangling joins or lose good ones.

The Workbench work on large selections spans several areas: the status bar, invalidation regions, and the snap tables. Delete and nudge are where joins matter. My suspicion is that these commands walk the selection item by item. Each unit removal or move then settles its joins before the next item is handled. Item by item is slow for a big selection. It also leaves the result depending on order, and I want the selection handled in one go. The join tests should pin down what that one-go behaviour means, so that speeding things up cannot quietly change it.

For delete, the awkward case is a selection that holds both a unit and a join attached to it. If the unit's removal takes the join with it, the join must not be deleted a second time as a selected item. The reverse order must not fail either. So the test selects the pushed join and m_pLeft together. I also place a third unit from "GL"/"BA005" and add a second join, pOther, between that unit and m_pRight. After ID_DELETE_ITEM the item list should drop from five to three. pOther should be the only join left, and nothing should remain selected. A second round covers a join that is not selected: select all, deselect pOther, and delete. m_pRight and the third unit go, so pOther has no units left and must go with them. The list should then be empty and the selection count zero.

For nudging, the risk is different. If units move one at a time, a join between two selected units can look broken just after the first unit moves, because the second has not moved yet. I would then lose a join the user never meant to touch. The rule I want is plain: a join survives when all its units move together and breaks when any of them stays behind. The test nudges m_pLeft, m_pRight and the third unit with Key_Up and checks that the offset's Y grows. The same pJoin object must still be the only join afterwards. Then it selects everything, the join included, and nudges again. The join must survive, since moving a selected join with its units is the normal case. Last, it selects only m_pRight and the third unit and nudges. The left unit of the join stays behind, so no joins should remain.

I check identity rather than just counting joins, comparing against pJoin and pOther. A join that is torn down and rebuilt would pass a count but would break any state hanging off the original. The delete test also checks the selected count. A join that disappears because its units went must also leave the selection, or later commands would act on a freed item.

Beyond these tests, the delete and nudge code paths probably need a look. They should collect the affected joins for the whole selection first and then act once. That should also fit the snap tables, which now expect items to leave them one by one without disturbing the order of the rest.